The first-run setup tests are wordier than they need to be. Each time a test checks what a folder holds, it writes out its own loop over the directory. Checking the menu entries and checking what uninstall leaves behind are two such cases. This makes the intent harder to read than the behaviour it checks. The wanted outcome is shorter tests with the same coverage of the setup and uninstall behaviour: how many menu entries exist, whether each one validates when the validator is installed, and exactly what uninstall leaves behind.

Right now ExpectValidEntries walks setup.MenuFolder() with fs::directory_iterator. It counts items as it goes and, if desktop-file-validate is present, runs it on each path inside the same loop. The count is only compared after the loop ends. The uninstall test uses a second hand-written loop to collect filenames from the program folder, then compares them with a one-element vector holding "Original Images". Both loops do the same job: turning a folder into a list of names.

I plan to use one Entries helper that returns a folder's entry names as a vector of strings, and call it in both places. It should probably return the names sorted, because directory order is unspecified, and any later comparison with more than one name would depend on that order. In ExpectValidEntries I compare entries.size() with count before validating anything. That way a wrong count is reported even when validation is skipped. I then validate each entry by building its path from the menu folder and the name, and only when the validator exists. I also drop the separate check that the menu entry file contains "Name=Quillery". This test is about count and validity, and tying it to display text makes it brittle.

Other test files are getting the same kind of tightening, such as grouping related EXPECT_EQs and moving repeated context into SCOPED_TRACE. Those changes stay in their own files. The tests must still pin down four things: the exact entry count of 3, a clean validator result per entry when it runs, "Original Images" being the only survivor after uninstall with mine.jpg still inside it, and an empty menu folder.